The fitting window's buttons (Run, Stop, Edit Graph, Save in Database, Close) can only be reached with the mouse or by tabbing through every control. Keyboard users want Alt+letter shortcuts on each of them, with underlined mnemonics, the same as the main window and the dialogs are getting, so the whole application can be driven from the keyboard.

In TFCalibration::buildLayout the five bottom buttons are created through makeButton with plain captions, so Qt gives them no mnemonic. The simplest fix is to put an ampersand in each caption. Qt then underlines the letter and binds Alt+letter to the button without extra shortcut objects or key handling. Separate QShortcut objects would also work, but they would not show the user which letter to press. The edge case is collisions within the window: Run and Stop both start near R or S, and Save in Database wants S. I give Save the S, give Stop the t ("S&top"), and use G for Edit Graph, R for Run and C for Close. The tooltips and object names stay as they are, so any lookup by object name still works.

Anything that compares button text against the bare caption now sees the ampersand, because text() returns the caption with it. So tests and other code that match button captions probably need a look. A test should check that Alt+R, Alt+T, Alt+G, Alt+S and Alt+C each trigger the matching button in the fitting window, and that no two mnemonics there collide.